When the picture's centre sits on a minibrot's nucleus, the reference orbit comes back to its start again and again, yet it is still computed with MPFR and stored all the way to the dwell limit. Deep zooms into minibrots then waste time and memory on a long reference that pixels never use past the first return, since each pixel rebases to the start there anyway. The reference should stop at that return.

Right now `ReferenceOrbit::compute` stops in only two cases: one step past escape, or at `maxDwell`. At a nucleus of period p, Z returns to the origin after p steps, only slightly off because of rounding and the centre's own precision. The perturbation loop already rebases to `orbit[0]` whenever the pixel's full value is no farther from the start than its difference d is, or when `m` reaches the last entry. So any reference entries after that return are dead weight. I want a stopping test that scales with the picture. An exact-equality check can't work with rounded numbers, and a fixed epsilon would ignore the zoom depth. The right measure is how far apart neighbouring pixels' orbits have drifted, which is about |dZ/dC| times the pixel step. I will carry dZ/dC in extended floats using dZ ← 2·Z·dZ + 1, where Z is the previous entry (read from `orbit.m_orbit.back()` before the new z goes in). I stop when the squared distance to the origin is below the squared derivative times step² times a 2^-40 margin, which is a factor of 2^-20 on the distances themselves. I append z before breaking, the same way as at escape, so the last entry is the point where pixels rebase.

`ReferencePoint` needs a `step` field. When it is zero the threshold is zero, so the strict comparison never holds and only escape or the limit end the orbit. Callers have to fill in `step`. Tests should check three things. At a known nucleus, the orbit length should be around the period rather than `maxDwell`. A zero step should reproduce the old orbit length. Dwells computed from the shortened orbit should match those from the full one.